Reading a thumbnail from a wallpaper video trusts the file too much. Today the reader lets FFmpeg guess the format from the content, accepts any protocol, and follows references to other files, so a playlist saved as ".mov" can sit waiting for a live stream. It also probes every track, and nothing bounds how long the reading takes or how large one allocation may grow. The wanted outcome: only genuine QuickTime/MP4 files from local disk yield a frame, oversized or odd files are refused quickly, and normal videos, including large HEVC ones, still give their first frame.

At the moment readFirstFrame calls avformat_open_input on the bare path with no input format and no options. FFmpeg picks the demuxer by probing the content, may treat the name as a URL of some other protocol, and the mov demuxer will follow data references. After that, every stream whose header does not declare frames beyond maxPixels is passed to avformat_find_stream_info, which opens a decoder and decodes a frame for each of them. Only afterwards is the best video stream chosen and the others discarded. decodeFirstFrame stops only after kMaxPacketsWithoutFrame or once the FrameAllowance runs out. Nothing watches the clock, and nothing caps FFmpeg's own allocations.

That is the cause of the trouble. A playlist named ".mov" gets opened as a playlist and blocks on the network. A huge declared sample index makes the demuxer allocate freely. Many tracks each cost an index and a probe decode. I'll open the file myself, in a helper: look up the "mov" demuxer, allocate the context, and pass that demuxer explicitly. I'll set format_whitelist to its registered names, protocol_whitelist to "file", enable_drefs and use_absolute_path to 0, and prefix the URL with "file:" so a colon in the name is never read as a protocol. Probably a raw .h264 stream is no longer accepted either, so any test built on one needs a look. Files with more than kMaxTracks (8) streams are refused outright.

I'll choose the video stream from the header with av_find_best_stream before probing, rather than after as now. Then I'll check only that stream's declared size and set every other stream to AVDISCARD_ALL, so the probe decodes one track instead of all of them. The header-time decoder may be the wrong guess, so after the probe I look the decoder up again from codec_id. The existing check of the probed parameters against maxPixels stays.

For time, I'll use a steady-clock deadline of kReadingTime. It's installed as the format context's interrupt_callback, so the demuxer gives up while it waits for input, and decodeFirstFrame also checks it between packets. The callback holds a pointer to the deadline, so the deadline has to be declared before the FormatPtr and outlive it. For memory, av_max_alloc is set to the larger of kAllocationFloor and 8 bytes a pixel of maxPixels plus slack. maxPixels is clamped to 2^40 first so the product cannot overflow. That limit is process-wide, which is acceptable because the app now reads the frame in a separate helper process with hard limits, and callers here read one file at a time. I'd rather rely on that helper for the hard guarantees than try to make FFmpeg itself airtight, but this reader is what the helper runs, so it should still refuse cheaply. The file's header comment and the AerialManager documentation for firstVideoFrame should say all this.

The edge cases follow from those choices. A tool-made file may carry timecode or caption tracks; eight leaves room for those. The 64 MB floor must not break small limits. The largest legitimate case, 8192x4320 HEVC, has to fit within both the allocation cap and the two-second deadline.

Tests should cover a few things. A playlist or other non-QuickTime content named ".mov" must give nothing, and quickly. A file with more than eight tracks must be refused. A file whose sample-table references another file must not read it. Normal colour cases (H.264, HEVC 4K and 8192x4320, VP9 and AV1 in MP4, ProRes) must still decode with the right colours. The helper's frame should be pixel-identical to the in-process one.